When the program is installed rather than run from its own folder, it looks for templates and settings only in the program folder, which may not hold them. It should also find the user's data folder for an installed program, and tell the seller why templates or settings are missing.

Today `InitGlobals` takes `home`. When that is empty it falls back to `TAVREL_HOME`, and then to `QCoreApplication::applicationDirPath()`. `AppPath` is built from whichever folder that gives. For an installed copy, the program file's folder is probably not where the user's templates and settings live, so `TemplateRoot()` and everything else under `AppPath` point at the wrong place. Nothing tells the seller why. I am moving that choice into one function, `FindProgramHome`, which returns the folder and a problem text. It keeps the explicit `home` and `TAVREL_HOME` steps and adds the installed-program data folder as a further case. `InitGlobals` shows any problem through `Ui::Message` as "error" and carries on with what it has. It still makes sure `AppPath` ends with a separator.

The header comments on `AppPath` and `InitGlobals` describe the old lookup order. They have to say that the data folder is a possible result and point to `FindProgramHome` for the full rules, so the rules are not spelled out in two places. Tests should pin down three things. An explicit `home` still wins. `TAVREL_HOME` is honoured when `home` is empty. An installed layout resolves to the user's data folder with a trailing separator, and a reported problem produces the error message without stopping start-up.